Two problems in the batch tool's output. First, the progress line on stderr (the "\r…: n/total (s)" counter) is printed even when stderr goes to a log file, which fills logs with carriage-return noise. A line left open by an early return is also never closed. Second, drawings for a wall are named only after the wall number. Running a second province overwrites the first province's sizing and section images. Both the batch tool and the GUI's save names should keep each province's drawings distinct.

ProgressoStderr prints the counter with a leading carriage return whenever more than a second has passed and at least 0.2 s have passed since the last print. It never checks where stderr points, so a redirected run gets a stream of overwritten lines in a file. I'll test isatty(fileno(stderr)) once, into a const member, and gate the printing on it. mostrato_ then stays false off a terminal, and fine() does nothing there. I rule out stripping the \r for files: a log has no use for partial counts. fine() is only reached if the caller remembers to call it, and an early error return leaves the line unterminated, so the next message lands on the same row. A destructor calling fine() closes it. Because fine() returns early when mostrato_ is false, a second call after an explicit fine() is probably harmless, but I should check that fine() clears mostrato_.

For file names, esegui_dimensionamento builds "parete" + two digits + "_dimensionamento". I'll insert "_p" + the province number there. The section writer, the comparison tab and the sizing tab's save name all need the same "_p<n>" scheme so batch and GUI agree. The existing section test must then expect parete02_p38_sezione.svg/.png. A test for the sizing files with the province suffix would also be worth adding.